Reading a long audit log is slow. Nearly every line in it is a record in exactly the form the log writer produces, yet each one goes through the strict general JSON parser. That parser builds a value tree, copies the line and keeps strict-mode bookkeeping, and this per-line cost dominates the read of a large log. That slows the audit view and the export, and it stretches tests that build logs of a hundred thousand records. Reading should get much faster for the log's own lines. Every line, ordinary or unusual, must still read exactly as it does today, and anything malformed must still be rejected.

Today `parse_audit_line` finds the first and last non-blank characters and requires them to be a matching brace or bracket pair. It then hands the whole line to `parse_json_strictly_or_none` and pulls the time, action and detail out of the resulting value. That is correct, but it means building a full JSON value for every record, even though `write_audit_record_json` only ever emits one fixed shape. The shape is `{"time":N,"action":"…","detail":"…"}`, with no spaces and keys in that order.

I'll add a narrow reader for exactly that shape and try it after the brace check, before the parser. It matches the literal prefixes, reads the integer, and takes each string only if it reaches its closing quote with no backslash, no byte below 0x20, and valid UTF-8. It then requires a `}` with nothing after it. I'm not loosening or replacing the general parser, because the parser's strict rules have to stay the single authority on everything unusual. The invariant is simple: whatever the fast reader accepts, the parser would have returned identically. Whatever it declines, it declines silently, and the parser decides.

The edge cases are mostly in the number. I accept at most 18 digits, so `from_chars` can never overflow; 19-digit values such as INT64_MAX and INT64_MIN, and anything out of range, go to the parser. A leading zero is allowed only for "0" itself, and "-0" is declined, leaving its treatment to the parser. Lone "-" and an empty time have no digits and fall through; decimals and exponents stop at the next expected literal and fall through. Escaped strings, tabs, overlong or surrogate encodings, truncated sequences and code points past U+10FFFF all fall through too. DEL (0x7f) is plain text, so it stays. Extra keys, duplicate keys and trailing bytes all fail the closing `}` check or the empty-rest check, and a non-string action fails the `,"action":"` literal. A leading blank also defeats the literal prefix, so it goes to the parser.

A test should run a table of lines through `parse_audit_line` twice, once as written and once with a leading space. The space forces the parser path, so both readers are checked against the same expected results. The table should cover the cases above. Separately, the export test's full parse of 100,000 returned records is itself slow, so counting records in the answer text is probably better there. The test helpers that read files a character at a time should switch to reading through the stream buffer in blocks.